The statement test suite has grown beyond its purpose. Many of its cases only check plain lookups, empty results or row counts that tell nothing about how a T-SQL statement behaves on the embedded SQLite connection or on PostgreSQL. Several cases also repeat what the screen suites already cover, such as the actions tree in each grouping. The checker carries modes for rejected statements, columns read by position and row counts taken afterwards. I want a leaner suite that keeps only the cases where translation or value kinds can go wrong, so that a failure points at a real dialect problem.

Today each case in `sentencia_data` holds a statement and the number of rows it should return. It can also hold a Find criterion, expected column values, setup statements run inside the rolled-back transaction, and a map of "Table WHERE ..." expressions with the row counts expected after the statement. A row count of -1 means the database must reject the statement. In that branch `sentencia` checks that the recordset is not ok and that it carries an error message. It then rolls back and starts a new transaction before it counts, because a server ends the transaction that a failed statement ran in. Column keys may be "#n", which reads the column by position instead of by name.

Many cases exercise none of what makes this suite useful. The provider lookup by name, the plain and trade-name customer and provider listings, the states list, the missing case file, the empty history and the document without content are simple selects. The two count(*) checks that need "#0" are the same kind. So are the empty tree and the tree cases that go through the `arbol` helper. Apart from the tree cases, which read dates and a NULL, none of them depends on NULL concatenation, on date reading or on how value kinds map between drivers. The tree cases in particular repeat what the screen suites drive anyway. The dialect file's header now says that the statements' and screens' suites run its translations on both engines, so this suite should keep the dialect-sensitive cases and not re-test listings.

I am keeping these cases: the case-file search with permissions and date ranges, the names built with ISNULL where some parts are NULL, the full records whose dates, amounts, NULLs and stamps must come back as the right kinds, the authorised user who is not a user, the user search with a NULL name, the action record and the document content. The section comments should say what each group pins down, for example "Names put together from parts that may be NULL", instead of naming screens.

Once those cases go, the cases I keep use none of the extra machinery: no -1 rejection, no "#n" positional key, no `despues` map. So I will drop the `despues` column and its fetch, the `filas < 0` branch, the rollback and restart after it, the explicit `rs.Close()` that only served the counts, and the positional read. The `Caso` comments change with them: `filas` becomes simply the rows expected, and `campos` takes a column name in any letter case. `agregar` becomes one line without the extra column. I could leave the unused modes in for future cases, but unused paths in a checker are code nobody tests. If a rejection case is needed later, it deserves its own slot with a clear purpose.

The checker becomes straight-line code. It runs the `antes` statements, executes the statement and checks that it was recorded as the last of `e->sentencias`. It asserts `rs.ok()` and prints the message and the translated SQL on failure. It compares `RecordCount`, Finds `donde` when it is given, then checks that each expected column exists by name and compares through `comoTexto`, so a value of the wrong kind still fails.

The test should still pin down the kinds: QDate against QDateTime for stamps, QVariant() for NULL, and the trailing spaces left by ISNULL pieces such as "Carlos  " and "Ignacio  ". Case-insensitive column lookup stays covered by keys like "rsoc" and "nombre de usuario". The other suites change alongside: the screen tests lose their own helpers for CSV reading and typing, and the dialect suite drops its SQLite execution cases. I still need to check that anything they relied on has moved somewhere shared.